Several places in the codebase each declare their own owning wrapper for stdio FILE pointers. The names differ and some of these wrappers sit in unrelated headers, so unrelated code pulls in the RINEX output header only to get one. We want a single shared owning-file type that every place uses.

In this header, DumpFileCloser and DumpFileHandle wrap a FILE in a unique_ptr that calls fclose. Other places repeat the same thing under other names: a FileCloser and FileHandle pair in the RINEX output header and in a dialog's anonymous namespace, a local FileCloser in the log time scan, and a unique_ptr with a function-pointer deleter in the terminal script reader. A line reader includes RinexOutputFiles.h only to reach FileHandle. I plan to depend on a UniqueFile type in a platform header, which is probably a unique_ptr with a fclose deleter. OpenDumpFile then returns UniqueFile, and CloseDumpFile takes a UniqueFile&.

CloseDumpFile keeps its logic. A null handle still returns true. Otherwise it checks ferror before closing, releases the pointer, and reports failure if the write or the fclose failed. That works only if UniqueFile supports release() and get(), so I need to check that. Every DumpFileHandle user, such as DumpWorker and DumpOutputFiles, has to switch over. A test should check that CloseDumpFile returns true for an empty handle and that the handle is empty afterwards.